We have no way to see whether the monitor's polling stalls, for example while it reads years of history. That makes it hard to confirm the board keeps updating during long work. We want an opt-in measurement of gaps between polls that costs nothing when it is off.

Today, after the windows are created, runProgram connects the polling cycle and the sound alert to the service watch, then writes the start line to the journal. Nothing watches how regularly the polling cycle actually completes. Alongside this, PollingCycle now hands the full-history search for new lines to a background search so the board can go on. I want a cheap way to check that claim in the field. So I add a small meter object that receives each PollingCycle::polled signal and can tell when polls arrive late. That signal probably still has to be added to PollingCycle, and it needs a look.

The meter is created only when StallMeter::wanted() says so, which is probably an environment or settings switch. Normal runs then allocate nothing and connect nothing. I hold it in a std::unique_ptr local to runProgram, so it lives for the event loop and is destroyed before the forms it listens to. When it is destroyed, Qt drops the connection on its own. That needs the <memory> include and the new header, and the class and its build entry still need adding.

A test should pin down two cases. When the meter is not wanted, no meter exists. When it is wanted, every polled emission reaches it.